The trailing comments on the token-kind enum that GetWord reports are padded into one aligned column. This does not match the formatter's output, so the next automated format run would rewrite these lines. The enum should match what the formatter produces so the noise goes away.

The anonymous enum of word kinds (wkIdentifier through wkEnd) has its trailing comments lined up in one column, with extra spaces after the shorter entries. The formatter does not line up trailing comments across the whole block. It looks at runs of consecutive commented lines and aligns them only to the longest entry in each run. Here the run of wkIdentifier, wkInteger and wkAssign is broken by the two uncommented quoted kinds. After that, wkCompare, wkFloat and wkParam form a second run. So the hand alignment disagrees with the tool, and any reformat would change these lines.

I'll respace each run to the formatter's alignment and leave everything else alone. The names, their values 1 to 9, and the comment text all stay the same, so behaviour cannot change. That also means no test is needed. At most a build check and a format-check run to confirm the file is stable under the formatter. Other files may be reformatted the same way in this pass.